Several parts of the Jet file code each keep their own copy of the same on-disk facts. These include which pages every file reserves, where the global usage map lives, the size of a row slot, and the compressed-text bytes. The copies can drift apart. These facts should be defined once, with the format description, so every reader and writer agrees.

In this file, LoadGlobalMap builds the row pointer from kGlobalUsageMapPage, which the usage-map header declares as a free-standing inline constant. OfferFreedPages also keeps a private kFirstAllocatablePage of 3 so that it never offers pages 0 to 2 for reuse. The open path holds the same 3 as kMinimumPages. The two values mean the same thing, that a file always has the database definition, the global map and the catalogue start, but nothing ties them together. Format already owns kCatalogDefinitionPage, so the reserved-page count and the map page belong next to it as statics. There is no reason to keep another shared header.

Here I switch to Format::kGlobalUsageMapPage and Format::kReservedPages. The comparison stays n < 3, so pages 0, 1 and 2 are still skipped and page 3 can still be reused. Every other user of the old inline constant, such as Create, has to move as well. A test should check that a freed page 3 is offered and that pages below it never are.